The long `fail(...)` message expressions and the stored-change check in this test file wrap inconsistently. Some continuation lines put the `+` operator at the end of the broken line. Elsewhere in the project, binary operators start the continuation line. The same drift shows up in other sources, including a trailing comment column and a designated-initializer list.

I want this file laid out the way the project's formatter style lays it out, with no change in behaviour or message text. A later formatting pass should then not touch it, and real edits should not be buried in whitespace noise.

In `onlyChanged`, `checkViews`, and the loop that reports bits no field owns, each `fail` call builds its message from `std::string` pieces joined with `+`. These are probably checks against the editor model's header and the file bytes. When the line overflows, the `+` is left at the end of the first line and the next line starts with an operand. In the loop over `FieldCount` that detects an unreported change, the `const bool stored` initializer is broken after the first `||` operand. Its continuation is aligned under the opening parenthesis, and that line runs long. Other sources follow a different convention: operators lead the continuation line, and a long initializer moves entirely onto the next line after `=`. So these spots are simply formatted by hand rather than by the configured style.

I only want to reflow whitespace. Each message expression keeps exactly the same operands in the same order, so the strings passed to `fail` stay identical. For `stored`, I break after `=` and indent the whole expression. The `||` starts the second line, and the parenthesized `&&` group stays intact. Its result is unchanged: it is still true when the field's offset bits differ, or when a pair offset exists and its bits differ. I am not rewriting any of these as `std::format` or helper calls, even though the repeated string concatenation invites it. That would change code, not layout, and would mix a refactor into a formatting pass.

Other files that drifted the same way should be reflowed in the same pass. These include the test comparing records to the original file, the first-frame generator's text assembly, and the `Field` struct's comment alignment and `alliance` initializer. The check that matters is that everything still builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no changes.